The paper size table currently also decides how big each sheet is drawn in the Paper dialog. It holds the drawing scale and turns millimetre texts into the preview rectangle. That is a display concern, so the table module depends on number parsing it otherwise has no need for. The scale and the conversion should belong to the dialog that draws the rectangle, and the table should hold only sheet data. Drawn sizes and the lenient reading of texts must stay exactly as they are.

Today `tables::millimetreTextToTwips` reads a millimetre text with `convert::readNumber` and multiplies it by `twipsPerMillimetre` (2.5). It returns 0 for any result that is negative, NaN, infinite or above the float maximum. `tables::paperRectangle` applies this to a width and a height and builds a `TwipSize`. The scale exists only so that sizes compare by eye in the dialog's frame, which makes it a gui fact living in the table module. That is why the table also pulls in number_text.h, cmath and limits. I want to move the scale and both functions into paper_dialog.cpp. The helper goes in the anonymous namespace and `paperRectangle` goes in `gui`. The bodies stay the same, so every drawn size stays the same. The table module can then drop those includes. I am not putting the scale in a shared header, because only the dialog needs it.

Other code has to follow. paper_dialog.h needs to declare `gui::paperRectangle`, and the tables header should lose its declarations. I still need to check where `TwipSize` is declared, so that it resolves unqualified inside `gui`, and which callers used the `tables::` name. The lenient-reading test moves to TestPaperDialog with the same rows: "12mm" gives 30, empty or "wide" gives 0, "-5" gives 0, and "1E300" and "1E400" give 0. It checks width and height separately, with "1" on the other side. The per-sheet rectangle and frame-fit checks no longer belong in the table tests. They probably need a home beside the dialog tests.